Programming a target board sends the program-target frame the moment the programmer links are opened, without waiting for the programmers to be ready. The frame should go out only once opening has finished, and the bench should count as busy during that wait.

Today `ProgramTarget::run` loops over the selected programmers, calls `openLink` on each one, then immediately clears each slot's `replyText` and calls `sendFrame`. Nothing waits for the link to answer. A frame written while a programmer is still settling can probably be lost or misread. So I want `Links` to open all the selected links in one call and to take a continuation that runs once they are ready. That is probably after an OK, given the `awaitingOk` query. I am moving the clearing and sending into a separate `send` method. The lambda captures `targets` by value because `run` returns before the lambda fires. I still need to check what `openLinks` does when no target is selected, and whether the continuation fires at all then.

While links are awaiting OK, `Bench::busy` has to report true so no second command starts. `onDeviceLost` currently uses `busy()` to stay quiet during a load. With the wider `busy()`, a programmer lost mid-handshake would get no "communication lost" status. It should test `m_transfer->isRunning()` directly instead. Existing tests move to `openLinks` with a single-target helper and an empty continuation. A new test should pin two things: no frame is sent before the OK arrives, and reply text is cleared only at send time.